A few lines in the responses command tests run past the project's column limit. These are the comment above IncompressibleLayersAreAccepted and the line that opens its JSON input. They need to be re-wrapped to match the formatter's output, so formatting checks pass and style stays consistent across the project, with no change in behaviour.

The test file is mostly formatted already, but two spots in IncompressibleLayersAreAccepted go past the column limit. The comment explaining the incompressible-soil deflection, 2 (1 - nu^2) q a / E, which gives 0.025 in., runs over on its first line. So does the statement that declares the input as json and starts the raw-string json::parse call. Running the formatter moves the trailing "E" onto the next comment line and breaks the declaration after the equals sign. The report tables in the other file get the same treatment. Their brace initialisers and the criteria row push_back are re-flowed the same way.

I'm applying the formatter's layout rather than rewording the comment or restructuring the literal, so that later formatter runs leave these lines alone. One subtlety is the raw string: its continuation lines stay exactly as they are, since only the line holding the opening quote moves, and the parsed JSON is unchanged. Nothing behavioural is involved, so no new test is needed. The existing expectation of 0.025 in. should still hold.